A peer's greeting can make the client do too much today. A peer that greets before any server introduces it gets a full record, with a key pair and a path through whatever server it names. The local address list in any greeting is probed as it stands. Introductions are checked for their sender one message at a time, in this file only. I want greeted-first records to cost little until a real introduction arrives. LAN probes should go only to addresses that an introduction named. A re-introduced peer that lost its key should be reachable again.

Right now RxIntroduceAck, RxContactReq and RXIntroduceNak each call IntroductionFromOwnServer, which wraps FromOwnServer and logs a warning. The sender rule that is coming in classifies the last sender as own server, server host, the peer the message is about, a local program, or a stranger, through ClassifyLastSender and RefuseSender. The per-message helper would then duplicate that check, so I drop it and its three calls. I still need to confirm that the dispatcher or the sender rule actually refuses introductions from anywhere but the own server before these handlers run. Otherwise dropping the check loosens behaviour.

CreateNewStunNode serves both introduced peers and peers that greet first, and it treats them the same. Every record is built with m_pConfig->GetEnableEncrypt(). Every record also counts as via another server, once m_Rank is 2 or more, whenever its m_ServerAddr is non-empty and differs from our own. For a greeting, that server address is just text from the network. I keep CreateNewStunNode as the introduced-peer entry point. It forwards to a new CreatePeerRecord that takes an origin and returns the node, or null when it declines. That gives the Hello path a handle on the record it just made, without a second lookup. A greeted-first record gets 0 for encryption, so no key pair is built. It is marked m_bGreetedFirst, and its named server is never taken as the path. The early-return conditions stay as they are: ForceForward, missing arguments, and the full-table check against kMaxPeerRecords. They now return nullptr.

To limit probes to what a server vouched for, the peer record has to remember the list its introduction carried. After CreateNewStunNode, both introduction handlers store localAddrs through KeepIntroducedAddrList, before SendHelloToAddrList. The Hello side can then compare a later greeting's list against m_LocalAddrs. A list longer than kMaxLocalListChars is not stored. Because of that, no Hello list is probed for that peer, which is the intended fallback and not an error. A null user, an unknown peer or a null list leaves the record alone. One edge case: if CreatePeerRecord declined, for example because the table is full or ForceForward is 1, FindStunNode finds nothing or an older record. The stored list then belongs to whichever record exists. That seems acceptable, but it is worth a test.

InstallPeerCryptogram replaces pCrypt on a new introduction. A peer that restarted and lost its key sends plain packets, and these would be dropped if the old rule that the peer encrypts carried over. So I clear m_bPeerEncrypts on the installed cryptogram, and the new key must decrypt a packet before plain ones are refused again. I need to check the earlier part of that function: it must return when crypt is null, or this new dereference would crash.

The header takes on the sender-rule declarations, the greet-first limits and kMaxLocalListChars. The Hello file switches to LocalAddressList, and its two-list SendHelloToAddrList skips addresses the introduction did not name and server hosts. These pieces have to land together, and the m_bGreetedFirst and m_LocalAddrs fields must exist on StunNode.

Tests should cover several cases. Introductions from a non-server sender still change nothing. A greeted-first record has no cryptogram, and under m_Rank of 2 or more its path map is 0. A following introduction gives the peer a key and stores its list. An over-long list is not stored, so no LAN probe is sent. After re-introduction, plain packets are accepted until one encrypted packet decrypts.